Several source files in the recipe loader and its tests have lines that run past the project's column limit. Examples are the full-width-space check in the table blank stripper, the missing-key error message, and long conditions and declarations. Access specifiers and one-line switch cases also don't follow the house layout. The goal is to bring these files into line with the project's formatting rules so that reviews stop flagging layout noise and later diffs show only real changes. Behaviour, messages and parsing results must stay exactly as they are.

In this file the over-long lines are easy to find. They are the condition in stripTableBlanks that recognises the three-byte full-width blank (0xE3 0x80 0x80), the declaration of readThresholdTable, the error text built in the missingKey lambda, the openCsv/readBlockTable condition for the reference table, and the ThresholdKeysFound initialisation. Each runs past the width used in the rest of the code. Sibling files have the same problem: switch cases packed onto one line, and access specifiers at column zero where the style wants them indented by two. Nothing here is a logic fault. It is purely layout.

I will wrap each line at a logical operator, at a parameter boundary, or after the assignment, and align continuations the same way the formatter would. I will not restructure anything, for example by pulling the full-width check into a helper or building the message in steps. That would mix a behavioural risk into a change that should be whitespace-only and easy to check. The points that need care are short-circuit order and string concatenation. Splitting the && chain in stripTableBlanks must keep the `i + 2 < line.size()` bounds test ahead of the indexed reads. The message must still concatenate to "Ini Error: Could not find the key '…' in <path>." with the trailing period. Comment alignment in the header and test table changes only in its spacing.

I need to check that the other files get the same treatment, so the formatter settles cleanly across the tree. No new test is needed. The existing tests already pin down the exact error strings, path resolution and parsing. They should pass unchanged, which is the evidence that nothing but layout moved.